Changing the output size or scale factor in the stippling window now freezes the whole window behind a busy cursor until the picture has been remade. On large prints this can take a long time, and there is no sign of how far along it is and no way to stop it. The window should stay responsive and show how much of the stippling is done. Where possible, the user should be able to cancel, which keeps the picture and its settings as they were. The reported print size should match what was asked for.

Right now the size and scale setters on the widget wrap the document call in a busy cursor and recompute on the spot. The status line can only show a message, a note, the file, the size and the zoom, so it has no way to show progress. The document is gaining deferred work: the settings move at once and the images follow in a run, possibly on another thread. The widget will emit work_progress, work_ended and settings_restored, and has a cancel_work slot. The status line needs somewhere to display this.

I'm adding a progress bar and a Cancel button to the status bar. Both are temporary widgets placed after the note and hidden by default. The bar's range is in thousandths, since that is the unit the document's runs report in, so I name that constant and put a bar width beside it. show_work sets the value, reveals the bar, and shows Cancel only when the run is cancellable. end_work hides both. The window wires these to the widget's signals and connects the button's clicked to cancel_work. I'm keeping the widgets as public members so the window can connect to cancel directly, without a pass-through signal.

One subtlety: while a run is in flight, preview() still describes the old image, so show_print would report a stale pixel count. I'll switch it to planned_preview(), which is the size the settings ask for, whether made or still owed. The dimensions in the General panel need the same switch. A test should check that the bar is hidden before any work, that Cancel follows the cancellable flag, that end_work hides both, and that the print text reflects the planned size during a run.